On Windows the game has no way to sleep until the player does something. Between frames it either waits a fixed time or pumps messages in short slices. That spends time for nothing, and a key typed during the wait is answered late. A quick tap that goes down and up between two keyboard reads can be missed entirely. I want the wait to end as soon as a key is pressed, with that key already showing in the next keyboard read. Plain delays must still last their full length while keys arrive, and a tap must be seen exactly once.

The Win32 platform is getting a wait that sleeps in MsgWaitForMultipleObjectsEx on the window's messages and on DirectInput's keyboard event. read_keyboard is also getting a count of presses, so a key the window heard pressed shows held once even if it is already up again. The DirectInput snapshot only reports the present moment, so without that count a tap that comes and goes between two looks is lost. I want a test on real Windows input that pins all of this down, placed next to the DirectInputTest cases that already drive keys with send_key. It starts a thread, so the file needs <thread>.

The test opens a window, inits the keyboard, and first drains pending messages with 200 ms waits, because the window's showing produces messages. It then checks that Enter is up. A 50 ms wait with nothing arriving must return false and take at least 50 ms. A typist thread sleeps 300 ms and then presses scancode 0x1C. The wait it interrupts has a 60000 ms limit, so returning true can only mean a key or a window message woke it, and Enter must read held right away. After the release, delay_ms(100) must take more than 100 ms and leave Enter read as up, since delays replace the old pump loop in the announcement code and must not end early when keys come in.

The last case presses and releases Enter back to back, then drains with the wait. The first read must show Enter held and the second must show it up, so the tap is seen once and only once. The enter lambda returns -1 without the foreground, which keeps a focus problem from looking like a missed key. A matching SDL test on a virtual X display is probably being written alongside this one.